The command-line tool's process tests only exercise it with no server behind it: argument errors, exit codes, and keeping the password out of its output. Nothing checks what it does against a real dealer, such as a refused login, an unknown connection name, the demo world's offers and accounts, unknown symbols, or a buy followed by a close. I want the tests to start their own demo dealer and drive the tool end to end. Cases that depend on a fully connected login should be written now and switched on once that works.

Today every test in this file runs the tool through `run`, which captures stdout, stderr and the exit code. `expectOneLineError` checks that a failure is a single line with a given exit code. None of these tests has a server to talk to, so only the paths before connecting are covered, along with the rule that "Sekr1t" never shows up in either stream. Everything after connecting is untested at process level.

I'll add a fixture that starts one dealer for the whole suite in `SetUpTestSuite` and stops it in `TearDownTestSuite`. It forks `PELLORA_DEALER_EXE` with `--data` pointing into an `mkdtemp` folder and `--listen tcp://127.0.0.1:0`, so the port is free and runs never collide. The child's stderr goes to /dev/null and its stdout to a pipe. I read the first line a byte at a time, with `poll` waiting up to 60000 ms for each byte. The line is split into words: the second must be "ready" and the third is the URL. If it isn't ready, the assertion prints the whole line. One dealer per suite rather than per test saves the start-up cost each time. Teardown sends SIGTERM, waits for the process, then removes the folder.

The helper `pellora` puts `--url` and `--timeout 20` in front of the arguments. The user and password go in through the environment, with "demo" as the default, the same way the existing tests pass credentials. The helper `rows` parses each line of `--json` output as one JSON document. The build probably has to define `PELLORA_DEALER_EXE` for this test target, make the dealer a build dependency of the test, and make nlohmann/json available to it. I still need to check that in the build files.

For now the only enabled case works without reaching Connected. A wrong password must exit 1 with the server's own text, "Invalid user name or password.". `--connection Nope` must exit 1 with "Unknown connection 'Nope'.". The rest is written now but carries the DISABLED_ prefix, with a comment saying they need a login that reaches Connected. Those cases pin down the demo world. Status says "Connected". There are 14 offers, EUR/USD has offer "1" and a bid below the ask, and the table form prints 15 lines (header plus rows). There are two accounts, the first "01001" with a balance of 50000. Unknown symbols are refused for `buy` and `offers --symbol`, and `history` on an unknown symbol exits 1 with empty stdout.

The buy-then-close case has to live with the dealer filling orders asynchronously. After buying 1000 EUR/USD on account 01002, it polls `trades` up to 50 times until a matching trade appears. It closes that trade and polls `closed` up to 50 times until the trade id shows up. Then it asks for m1 history with `--max 60` and expects between 1 and 60 bars. Account 01002 is used for this case, and the accounts check reads only 01001's balance and the account count, so the order in which the cases run shouldn't matter.

Edge cases: if the dealer never prints its ready line, the read loop stops on the poll timeout or on EOF, and the `ready` assertion fails while showing what was read. In the child, a failed exec exits with 127 so the test process never runs on in the child. The tool's `--timeout 20` keeps a hung connection from stalling the suite.